Several surfaces in the theme are painted as two stacked translucent fills: a faint wash under a tinted layer. We want one colour that gives the same pixel as painting those two fills in turn, over any backdrop, including a transparent one. That lets the theme produce a single fill wherever two were used, and lets contrast checks reason about one colour. A fully clear layer, or two, must come out right, and a nearly clear under layer must not skew the hue.

The theme helpers can make a colour more transparent with withOpacity, but nothing combines two colours the way the painter stacks them. Simply mixing by the top layer's alpha is the obvious shortcut, but it is wrong. It ignores the under layer's own alpha, so it only holds when the under layer is opaque. The proper answer is source-over composition done once. The under layer's effective weight is its alpha times one minus the top alpha. The result alpha is the top alpha plus that weight. Each channel is the weighted sum divided by the result alpha, so the colour is un-premultiplied. I work in floating point on the RGB form of both colours, so HSV or other specs do not leak in.

The edge cases fall out of the divide. If both layers are clear, the result alpha is zero, so I return a fully transparent colour rather than divide. A clear top should return the under colour unchanged. A nearly clear under layer below a strong top should give almost exactly the top colour. The divide keeps the under layer's hue from pulling the mix when its weight is tiny.

The test should pin down equivalence with the painter itself, not with my formula. So it fills a one-pixel premultiplied image twice and another once with the layered colour. It does this over black, white, a saturated colour and a transparent backdrop. It compares every channel, alpha included, because the transparent backdrop is where a wrong result alpha would show. I allow a difference of 2 per channel, since two 8-bit passes round differently from one. The rows cover faint washes, an opaque under layer, a clear top, both clear and the nearly-clear case. Existing call sites that paint two fills probably want switching over, but that needs a look separately.